The file browser only says a folder is cut short when you step into one, and then just with a fixed message. If the browser opens straight onto a folder that is too big to show in full, nothing is said at all. I want the footer to report a cut folder both when the browser opens and when you navigate to one. The report should also say how many entries are left out, so users know what they are missing.

Today `outcome` handles BROWSED_FOLDER by checking `browser->cut` and, if it is set, calling `setStatus(kBrowseCut, false)`. That text carries no count. `openBrowser` lists the starting folder through `browserList` but never looks at `cut`. So a browser that opens on an oversized folder shows no warning. I want one place that turns the browser's cut state into a status line, and both paths calling it. That beats copying the `browser->cut` check into `openBrowser`, which would still leave the message without a count.

The line itself, with the number of entries not shown, should probably come from the browser side, since that side knows what was listed. Here I only need a `STATUS_CAP` buffer and a call to `setStatus` when the line is non-empty. An empty line means the folder is whole, and then the status is left alone. That matches the present behaviour of saying nothing when `cut` is false. The helper lives in the EVENTS section, but `openBrowser` sits above it, so it needs a forward declaration near the top. I call it after the listing and before the dialog request is described.

A test should open the browser on a folder larger than a listing keeps and expect the count in the footer. It should then navigate into a small folder and expect no cut message.